INI files saved by an editor as UTF-8 start with a byte-order mark. They are still read as CP932, so names and values come out garbled, and the mark sticks to the first section name so that section is not found. Such files should read and write as UTF-8. The ComPort code also needs to ask whether a section exists at all.

Today SplitLines treats every file as CP932. It runs section and key names through Cp932ToUtf8, and the first line starts at byte 0. With a UTF-8 mark in front, the first header's leading '[' is not at the start of the line, so that section is probably never recognised. I plan to detect the mark, skip it before the first line, and pick the conversion per file. Two small helpers choose between passing the bytes through unchanged and Cp932ToUtf8 on read, and between passing through and Utf8ToCp932 on write. I don't want to guess the encoding from the bytes, because only the mark is a reliable signal.

There are edge cases. A mark placed before what is really CP932 text gives a value that is not valid UTF-8, so I check it with IsWholeUtf8 and fall back to CP932. Cutting a value to the buffer size must split on whole UTF-8 characters, which is what CutUtf8 is for. WriteString must keep the mark and write UTF-8. The ComPort error reporting needs a HasSection query, which this header declares. Tests should pin down a file that starts with a marked header, non-ASCII values, values cut at the limit, and a rewrite that keeps the mark.